The fuzz harness has no limit on how long a single input may take, beyond libFuzzer's own wall-clock timeout. Slow inputs that hint at quadratic or runaway work therefore never show up as findings. Each input should be held to at most a second of work and reported when it goes over. Busy machines must not produce false findings, and the one-time loading of fonts, start states and image libraries must not count against the first input.

Right now LLVMFuzzerInitialize only calls Fuzz::Starten, and LLVMFuzzerTestOneInput saves the current directory, runs Fuzz::Eingabe and restores the directory. Nothing measures how long that takes. The only limit is libFuzzer's -timeout, which works in wall-clock time and is meant for inputs that hang. An input that takes several seconds of real work therefore passes. I want a check with FUZZ_PRUEFEN that reports any input needing more than one second. Its message should state the time used.

Wall-clock time would turn load on the machine into findings, so I measure processor time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The bound is dauer <= 1.0, so exactly a second still passes. The first input also pays for lazy, once-only loading such as fonts, start states and ImageMagick. To keep that out of the budget, LLVMFuzzerInitialize warms up first. It calls BildGroesstePixelbytes, which needs the BildDatei header, and then runs one empty input through the same path. I move the directory save and restore into a helper in an anonymous namespace, so both the warm-up and the real call use it.

Other targets need a look. For the settings reader, calling Main on every input probably does far more than reading qx.ini, so that target should call only IniLesen and EditionWaehlen. The file comment should note that the fresh fuzz state already holds the start values. A test should confirm that the empty warm-up input itself passes every check, and that ordinary corpus inputs stay under the bound.